The browse graph is painted once with the old font and cursor setting, then patched up and repainted. Its result also carries a bold flag that is always true and a cursor flag that only echoes the "Cursor" box. The graph should be drawn correctly in one pass.

Today DrawBrowseGraph clears and fills the graph, sets zoom 1 and repaints it. It also returns cursorVisible, copied straight from inputs.cursorTicked, and boldFont, which defaults to true and is never changed. The caller in DataView applies both to the control only after the draw, and then calls graph.Refresh() again. So the first repaint uses whatever font and cursor state the control had before, and the second paint fixes it. Neither field is really computed by the drawing code, so they do not belong in BrowseGraphBoxes.

I will remove both fields and state in the header comment that the caller sets up the control first: a bold font, and the cursor shown as the "Cursor" box says. DataView::DrawBrowseGraph then calls CursorVisible(inputs.cursorTicked) and sets the bold font before calling mt52::DrawBrowseGraph. It drops the trailing Refresh, because the draw already repaints. Moving the setup before the draw, rather than keeping the fields and repainting, removes the wasted paint.

While I am in that file, the two trend cases in LoadAndFill repeat the same enable-or-fall-back-to-table block. I will share it, and the sample threshold of 5 becomes a named constant. A test should check that after drawing, the cursor matches the box and the font is bold.